When a window's frame alone is invalidated (for example RedrawWindow with an empty client rectangle and RDW_FRAME), it should get WM_NCPAINT and no WM_PAINT, whether it is updated by the message loop or by UpdateWindow. When the client area is invalidated too, WM_PAINT should still come, with the frame drawn inside BeginPaint. While working in this area, the per-thread rectangle buffers that region combining keeps between calls should be simpler to follow and keep their teardown behaviour.

Region combining runs many times a frame, so each thread keeps two rectangle buffers between calls. Today KeptRects uses a function-local thread_local `made` flag. On the first call it constructs a thread_local TKeptBuffers in an inner block, and that constructor publishes its array through the namespace-scope pointer KeptBuffers. The destructor sets the pointer back to null, and every call then returns `KeptBuffers ? KeptBuffers[Which] : Own`. This works, but the state lives in three places (the flag, the pointer and the object), and only the object's constructor and destructor tie them together. That is hard to reason about when windows are freed during thread or program shutdown.

I want a single teardown flag, KeptBuffersGone, that the destructor sets. KeptRects returns the caller's Own buffer once that flag is set. Otherwise it reaches the thread_local definition directly and returns kept.Buffers[Which]. Because the flag check comes first, a late call never passes the destroyed object's definition again, and the pointer and constructor go away. The rest of the frame-only painting work is elsewhere and probably needs a look there. A test should pin down that a frame-only invalidation yields only WM_NCPAINT through both the loop and UpdateWindow, and that a full invalidation yields WM_PAINT then WM_NCPAINT.